In the previews of the duplicata reports (open, paid and issued, by period and by client: 49_01, 49_02, 4a_01, 4a_02, 4b_01, 4b_02), the Valor column shows amounts as bare stored numbers such as "80", "100" or "250,5". The totals under the same rows read "R$ 430,50", and the receivables report 4c_0 already shows "120,00". Every amount in these columns should have two decimal places, so that a column of money reads consistently and matches its total. The preview test should expect this form.

The preview test in ListDocumentsTest walks a table of PreviewCase entries. Each entry gives a report code, its title, an optional client subtitle, the header of the value column, the cells expected under that header, positions on the page, the total text, and strings read back from the PDF. For the six duplicata reports the expected cells are the amounts as they sit in the rows: "80", "100", "250,5", "1200", "60". The expected totals are already money text ("R$ 430,50", "R$ 1.395,25"). The 4c_0 case already expects "120,00", "80,00", "45,50". So within one test, a column of money is written two ways.

The inconsistency probably comes from how the rows reach the preview. The fixture is moving toward building orders the way billing stores them, through BillOrder and tq::values::MoneyText, rather than hand-written figure rows. Whether the cell text now comes out formatted because of the stored data or because of the preview filler still needs a look before I settle the expectations. Either way the wanted result is the same: every amount cell reads with a comma and two decimals. I am keeping the test as a plain comparison of exact cell text, not loosening it to a numeric match. The point is that a user sees "250,50" and not "250,5", and only an exact string check holds that.

Some edge cases need care. "75,25" is already complete and stays as it is. "1200" becomes "1200,00" with no thousands separator, while the total keeps "R$ 1.395,25". I am not adding a dot to the cells, because the 4c_0 column and the other expectations never show one inside a cell. The client-filtered cases (49_02, 4a_02, 4b_02) have one or two cells each and need the same treatment. I am not touching the positions, titles, totals or PDF strings, since nothing about them is in question.

What the test should pin down is the exact text of each value cell, in order, for all six duplicata cases, next to the unchanged totals. Other outputs of these reports also need checking, because they may follow the same stored values: the text goldens, the HTML, and the port printout. The consolidation and report document tests touched nearby are worth rereading for that.